When a report's modal preview is open and the host frees the report, or the window that owns it (for example from a timer or during shutdown), the preview stays open. Once it closes, ShowReport goes on and touches the freed report. The preview should close itself, and ShowReport should return without using the report again.

In ShowReport, once the checks pass, ShowPreparedReport runs the modal preview and then returns. After that, ShowReport calls EMFPages->Clear(). A modal preview runs an event loop, so timers and window-close handlers keep firing. If one of them deletes the report or its owner, then after the preview closes, EMFPages belongs to a destroyed object. The preview window also keeps its Report pointer and stays open. I'll use the existing FreeNotification mechanism rather than invent a new signal. Inside ShowReport I put a small local component that asks for a free notification from `this` and sets a flag on opRemove. If the flag is set after ShowPreparedReport, I return at once. Because the watcher is a separate object, it is still there to be read after the report itself has gone.

TnbPreview needs the matching change. In modal mode it registers for a free notification from the report. When the report is removed, it sets Report to null and closes itself if it is still visible, so the modal loop actually ends. A test should cover two cases: deleting the report directly, and deleting its owner, each while the modal preview is visible. It should check three things: the preview is closed one timer turn later, the preview list is empty, and ShowReport returns cleanly. A sanitizer build would catch any access to the freed report.